The end-to-end test harness can only run the program as the user running the tests. That leaves the single-instance rule across users untested: whether a second Orvane, started by a different account on the same machine, finds the display already held and says so. Tests running as root should be able to start the program, and the sensor server it spawns, as a throwaway user. That user cannot be assumed to reach the build tree. Tests also need to read what a second launch prints on standard error.

Today `prepare` writes a wrapper that execs `serverProgram()` straight out of the build directory, and the environment preloads `libhidapi_sim.so` from there too. `start` and `launchAnother` run `app/orvane` directly as the current user. `launchAnother` always forwards its output to the test's own channels. `serverPids` and `machineServerPids` find servers by looking up processes of `serverProgram()`. All of this assumes one user who can read everything the build produced.

To run as another user, I add `runAs(uid, gid)`, to be called before `prepare`, and store it in `mUid`/`mGid`, which default to -1. When no user is set, every path keeps its current behaviour. When a user is set, the build tree may be closed to that account, so the run brings its own copies. The server binary goes to `app/voviredo/VOViredo.bin` beside the wrapper, and the preload library goes to `app/libhidapi_sim.so`. A small `serverBinary()` picks between the build path and the copy. The wrapper and the process lookups use it. The lookups have to change as well: `processesOf(serverProgram())` would never match a server running from the copied path, and the pid checks would quietly come back empty.

Permissions are the other half. The run root is a `QTemporaryDir` that probably belongs to root with private permissions, so the root, `app`, `app/voviredo`, the program, the server copy and the preload become rwxr-xr-x. The wrapper gets the same mode instead of owner-only. The run's working folders `rt`, `config` and `tmp` have to be owned by that user, because the program writes its runtime socket, settings and Qt temporaries there. I `chown` them and fail `prepare` if that fails, since a half-prepared run would only give confusing failures later. I also create `server-starts` up front and make it writable by everyone, probably because the server records its starts there and would otherwise run into a root-owned file. The copies use `QFile::copy`, which refuses to overwrite. That is fine, because each run has a fresh root.

For the launch itself I factor out `startProgram`, which either starts `app/orvane` as before or goes through `setpriv --reuid --regid --clear-groups --`. I chose this over `su` or `runuser` because it changes identity without touching the environment and without needing a login shell. The throwaway accounts use `/usr/sbin/nologin`, so a login shell would not work anyway. It also keeps `LD_PRELOAD`, `XDG_*` and `TMPDIR` exactly as `mEnv` sets them. `start` and `launchAnother` both go through this helper.

`launchAnother` gains an optional `errorFile`. When it is empty, output still goes to the test's channels. When it is given, stdout goes to the null device and stderr to that file in the run folder, so a test can wait for something like the "held by another" message. The new `fileText` reads any file in the run, and `errorOutput` now uses it instead of repeating the same read. QProcess opens that file in the parent, which runs as root, so the target user does not need write access to it.

Tests should pin down that a run as a throwaway user actually starts, spawns its server, and can be found by `serverPids`. They should also check that a second instance from a different user reports the display as held, which is read from the named error file, and that the runs shut down cleanly with SIGTERM. The existing same-user tests must pass unchanged, which confirms that the -1 default leaves the old paths alone.